The command-line device run keeps private copies of logic that other front ends need too. It has its own command-to-library-call dispatch, its own read of the context's idle counter, and its own notice queue. Any other front end that runs device commands has to duplicate or drift from these. The goal is one shared place for posting a device command and reading the idle count, so every front end starts and waits for a command chain the same way. The command-line behaviour must not change: same records shown, same waits, same failures.

Right now DeviceRun has a postCommand switch that maps each device Command to the matching PRRFlsh* or PRRGet* call. It has an idleCount() that atomically loads context_->idleCount, and it uses a NoticeQueue from the cli tree. waitChainEnd compares the idle count from before the post against the current one. None of that is specific to the command line, so I'm moving the dispatch, the idle read and the queue into the frontend layer. DeviceRun will call frontend::idleCount and frontend::postDeviceCommand.

Command still contains non-device entries: PrmInfo, HexInfo and Ports. The old switch did nothing for them, which means a post with no chain and a wait that would probably never see the idle count move. I'd rather convert Command to an optional frontend::DeviceCommand through deviceCommandOf, and fail with "not a device command" when there is none, so that case is explicit instead of hanging. The Security command's block range and the per-command argument differences should live inside the shared post. Any call sites of the old cli notice queue header will need a look.

While I'm here, takeRecord should receive the record rather than fetch it itself, so the shared wait can hand it over. abortSent_ no longer appears to be needed. Error checks should compare against PRR_OK rather than a bare 0. A test should check that each device command still reaches its library entry, and that a non-device command fails rather than blocking in waitChainEnd.